Right now, when a write on the serial port is followed straight away by a purge, the purge can throw away bytes the driver has accepted but not yet sent, such as a wake-up burst. A write should count as done only once its bytes have actually left the port. After that, a purge should clear only stale input, unless the write gave up partway.

Today SerialPort::Write loops with poll() until it has handed all of its bytes to the driver, or until its time-out runs out, and then returns. At that point the bytes can still be sitting in the kernel's output queue. Purge then calls tcflush with TCIOFLUSH, which drops that queued output as well as the input. So the sequence "write a burst, then purge" can lose the burst. I could use tcdrain after the write, but tcdrain ignores the write's deadline. Instead I poll TIOCOUTQ with a short usleep until the queue is empty, so the existing deadline (when hasTotal is set) still applies.

I keep an undrained_ flag. It is set when the write sent fewer bytes than asked for, or when the deadline passed before the queue emptied. Purge then flushes output only in that case and otherwise uses TCIFLUSH, and it clears the flag afterwards. If the ioctl fails, I stop waiting and treat the write as drained. The header comment needs to say that a write returns once its bytes are sent. A test should pin down that bytes written before a Purge arrive on the other side of a pty. It should also check that a write that timed out still has its output discarded.